In UIFrame, getting the route page's trace list ("listTrace") is written out three times. OnWindowReady, AddTraceRow and RemoveAllTraceRows each look up the control by name and cast its "List" interface, and the copy in OnWindowReady looks the control up twice inside a single expression. These copies can drift apart. I want one place in UIFrame that hands back the trace list, or nothing when it is missing. What the window does must not change.

Right now each of the three places that uses the trace list finds "listTrace" through Find, asks the control for its "List" interface, and static_casts the result to CListUI, or uses nullptr when no control has that name. OnWindowReady calls Find("listTrace") twice in one conditional. AddTraceRow and RemoveAllTraceRows store the control in a local first. The logic is the same everywhere but it is copied three times, and a change to the control's name or interface string would have to be made in each copy. I'll add one private member, TraceList(), declared next to Find in the header with a short comment. It finds the control once and returns the cast interface, or null. After that, each caller shrinks to an if-init or an early return.

A free helper would not work well here, because Find wraps the member manager_. A general templated lookup like the one the test fixtures share would be more than this class needs. The null cases have to behave exactly as before. If the control is missing, or it has no "List" interface, the text callback is not set, no row is added, and RemoveAll is skipped. No new test is needed, since existing tests that add and clear trace rows should keep passing unchanged. It would be worth checking that a layout without "listTrace" still loads without crashing.